On Windows an application cannot show a real save dialog. The platform dialog layer offers only the headless dialog, which has scripted answers, and on Linux the optional GTK chooser. So TSaveDialog, TUnivSaveDialog and the save-dialog tool never open a window on Windows. Windows applications need the system's own save dialog, selectable from this library without any extra toolkit. It should be installed only where the session can actually show windows, so that services and tests keep the headless behaviour. Its error codes should be the ones Windows programs already know, and the header should document what it shows and how it behaves.

Today the header describes two implementations of SaveDialogs. The first is HeadlessSaveDialogs, which is in force by default and has scripted answers. The second is the GTK 3 chooser in the separate zel::gtk library, selected with zel::gtk::UseGtkDialogs(). The only public way to change dialogs is SetSaveDialogsBackend, along with Dialogs() and SaveDialogs(). On Windows there is nothing to install, so every save dialog there is headless. The comment already says the error codes follow "the common dialogs of other desktops". In practice those are Windows' common-dialog values, so a native Windows dialog fits the existing scheme naturally.

I could ship the Windows dialog as a separate optional library, the way GTK is done. But comdlg32 is part of the system and pulls in no toolkit, so keeping it in this library costs nothing in linkage. I add two entry points. SystemSaveDialogs() returns the process-wide dialog object, and it returns nullptr on Linux, where the desktop dialog belongs to zel::gtk. UseSystemDialogs() installs that dialog only when the process's window station is interactive (WSF_VISIBLE), and it reports whether it did. On Linux it returns false and changes nothing. With this split, a caller like the save-dialog tool can call it in the non-GTK branch. The tool also has to keep --headless working, because Wine reports an interactive station even without an X server.

On behaviour, the dialog uses GetSaveFileNameW in Explorer style. The file types map onto its filter: a type with no name shows its mask, and mask patterns are separated by ";". The starting folder is the initial folder, falling back to the preset name's folder. Only the name part of the preset goes into the name field. The selected type and the owner HWND are passed through. The name buffer must hold 32767 UTF-16 units, so long paths are not truncated. The dialog must not ask the overwrite question, because the components already decide that, and asking twice would be wrong. The type-change notification goes to the handler, which may rewrite the name field, as the headless dialog's scripted type switch already models.

Among the edge cases, a title or file type containing a NUL or non-UTF-8 bytes cannot become a Windows string. I report kDialogInitialization for that rather than inventing a new code. Any other CommDlgExtendedError() value (CDERR_*, FNERR_*) passes through unchanged, and a cancel still reports 0. On threading, the dialog runs its own modal loop and initialises COM as an STA when the thread has none. The comment has to warn against calling it from a thread that is already inside another window's modal loop.

Some other things change with this. The TSaveDialog and TUnivSaveDialog headers mention the new selection path, and TWindowHandle becomes an HWND on Windows. The tool's help text and source comment describe the Windows behaviour.

Tests should pin down several things. SystemSaveDialogs() is nullptr and UseSystemDialogs() returns false on Linux, leaving the backend unchanged. On Windows, a non-interactive station leaves the headless dialog in force. The conversion failures map to kDialogInitialization. Filter building for unnamed types and the ";" separator, and splitting the preset into folder and name, are probably best tested as pure helpers rather than through the live dialog.